Today, programming units on the line can only write one fixed code that is given up front, so a production run where every unit needs its own code has to be driven unit by unit by hand. We want a run to draw codes from a plan given with --codici A-B or --codici-da FILE, so that each unit gets the next free code and no code is ever handed out twice. When the plan has no code left, the unit must stop before anything is read or written, the run must say so, and it must exit with status 10. Every code handed out has to be settled afterwards, so that it is known whether it was really spent.

Right now, DialogoUnita::annunciata records that the unit has started, emits iniziata, switches to Fase::Lettura and asks the receiver to read. Later, programma builds the Programmazione straight from m_incarico.richiesti, which carries at most the single code from --codice. Nothing in this dialogue knows about a plan. The line-level work belongs to Linea and the Distributore: the Linea gives each Posto a code source and settles the code when the unit concludes. In this class I only need to take a code at the right moment and report what happened to it.

The code has to be taken before reading starts, right after iniziata. If the plan is empty, no port traffic should happen at all. I want this to end with esiti::ESAURITI and a message that names the device and says nothing was read or written. If the source fails for some other reason, it reports an error string, and that ends with esiti::PORTA. I skip the source entirely when none is set or when the action is not Azione::Programma, because verify and read runs should not use up codes. The taken code goes into m_esito.codice. In programma I copy richiesti and override the code with it, and leave m_incarico unchanged, since the incarico belongs to every unit. Taking the code later, at programma time, would also work. But then a unit could be read and only afterwards turned away.

Settling a code needs more than success or failure. A failed unit whose write was never started has not touched its code, but one whose write began might have it on the chip. So scrivi sets m_esito.scrittura_avviata only after m_ricevitore.scrivi accepts the request, and returns early when the port fails. Tests should cover: ESAURITI with no read issued, the error text leading to PORTA, the programmed code being the one from the plan, and scrittura_avviata staying false when scrivi is refused.